Writing a GPI file for a large POI collection costs more than it should. Before anything is written, the writer walks every POI's texts several times: once to validate, once to choose the text encoding, and once more per category to measure lengths. It also keeps a bulky per-POI record that the area-ordered pass reads in scattered order. I want fewer passes over the input and less memory touched. The output bytes must stay exactly the same, and so must the error that is reported first, including which error wins when an input has several problems.

Today `build` copies the category views and calls `validate`, which trims each category name and throws on an empty name, a bad coordinate or a bad alert value. Then `chooseEncoding` makes its own pass over the texts. Then `planCategory`, for each category, calls `splitIntoAreas` on the POIs, computes `localizedTextLength` for every name and comment, and stores a `WaypointPlan` holding both lengths, a precomputed serialised size and the alert flag. A later loop in area order sums those sizes per area. Each text is read about three times, and the area loop jumps around a vector of records bigger than it needs to be.

My plan is one gathering pass in input order that does the validation work in the same order (category name, then its POIs, category by category). That pass also measures Windows-1252 lengths while every text still has a lossless Windows-1252 form, and collects the `AreaMember` entries the split needs. Once one text fails, I stop measuring and record 0. If the whole input is Windows-1252, the measured lengths are final. If not, a cheap second sweep fills in UTF-8 lengths as raw byte sizes. For that I need to confirm that `localizedTextLength` under UTF-8 really equals `size()`, and that under Windows-1252 it equals `windows1252Length`. The split then takes the gathered members through a new `splitIntoAreas` overload that accepts a vector in input order, so it doesn't rebuild them from the POIs.

I am dropping the stored `size` from `WaypointPlan` and recomputing it with a small `waypointSize` helper in the area loop. Arithmetic on a few fields costs less than the extra memory traffic, and the smaller struct plus a software prefetch a fixed distance ahead in `members` should hide most of the random access. To make that work I key the comment decision on `commentLength > 0` rather than `rec::hasCommentRecord(poi)`, in both the size calculation and `writeWaypoint`. That is only equivalent if `hasCommentRecord` is false for an empty comment, and I still need to check that. The same reasoning covers a non-empty comment, which should never measure zero bytes.

Lengths are clamped to `UINT32_MAX` when stored. They only have meaning after the check against `ByteBuffer::maxStringBytes`. The length check becomes a cheap scan: if nothing exceeds the limit it returns, and otherwise it falls back to `checkedLength` in the old order (category name, then waypoints in area order), so the reported text is unchanged. That check must run after the split, because area order matters. The category name length is still computed with `localizedTextLength` once the encoding is known.

Beyond the file itself, `chooseEncoding` may now be unused here, so I need to check whether anything else calls it. `build` can take the views by const reference, since trimming now writes into the plan's `name` view instead of the copied vector. The icon moves into `CategoryPlan` so that layout needs only the plan.

Tests should pin down several things. Byte-identical output for all-ASCII, Windows-1252 and mixed inputs, including a late POI whose text forces UTF-8 for the whole file. Error precedence: an invalid coordinate in the first category must win over an empty name in the second, and an empty category name must win over its own POIs' faults. Whitespace trimming of category names. The too-long-text error naming the same text as before when several are over the limit. And POIs with an alert only, a comment only, both, or neither, so the header size and the children lengths are checked.